When the skin is re-read, turned on or turned off while a form is minimised, the form jumps out of its iconic position. It should stay minimised exactly where it is. When it is restored later, it should have the client size that fits the new skin state.

Today TCustomForm::SetClientSize calls TWinControl::SetClientSize whenever the handle exists. It stores the size in FPendingClientWidth/Height only while there is no window, and ApplyPendingClientSize applies it later. A skin change probably resets the client size to fit the bar. On a minimised or maximised window, that resize moves the window out of its iconic or zoomed rectangle. The size is meant for the form's normal placement anyway. I could go through SetWindowPlacement instead, but the pending-size fields already hold exactly this state. So if IsIconic or IsZoomed, I store the size as pending and return. In WndProc I add a WM_SIZE case that lets TWinControl handle the message first, then calls ApplyPendingClientSize when WParam is SIZE_RESTORED.

The comment on the pending fields needs widening to cover this case. I still need to check that ApplyPendingClientSize clears the fields, so an ordinary restore doesn't apply a stale size. The test should cover all three skin changes made while minimised. For each, the window rect must stay equal and IsIconic must stay true. After SW_RESTORE, the client size must match the skinned or native size.